A window's drawable can only be handed host memory with tightly packed rows, so its pixels cannot land in memory whose rows are wider than the image. Shared-memory window drawables should accept memory with an explicit row pitch, so the device's own row layout can be used.

Today the TextureMaker that SharedMemoryDrawableSource calls passes a bare span of bytes. VulkanTexture::create reads that span as rows that are width times kBytesPerPixel wide, with no gap between them. It sizes or imports its readback on that basis. Memory laid out with a wider stride, such as a linear image's row pitch, cannot be described this way. So the maker has to carry the row pitch along with the memory. I change TextureMaker to take HostPixels, which holds the span together with bytesPerRow. HostPixels is declared in the texture header and that header already includes <span>, so this header no longer needs its own include.

In create and makeReadback, a row pitch below the packed row length, or one that is not a whole number of pixels, must be refused. The needed size is the row pitch times height minus one, plus one packed row. The VulkanDevice lambda and newVulkanTexture take the new type. The source's create still needs a look, to see how it fills bytesPerRow, probably from hostImageLayout. Callers of the dropped drawsIntoHostMemory also need a look. A test should check that a padded row pitch puts each row at the right offset and that a pitch that is too small yields null.